Grid and list windows, such as the lookup grid opened for a list, open narrower than their localized captions need. In Italian, the layout row's buttons and labels get cut. Grid windows should open at least as wide as their longest texts, as the edit windows already do.

The edit base, TFrmAEditBase, already has a helper that runs after localization. It invalidates every child layout, activates its own layout, and pins the minimum size to minimumSizeHint(). When the window is hosted in a separate frame, it activates the frame's layout and grows the frame to the frame's minimumSizeHint. The grid base, TFrmAGridBase, sets its translated texts in FormLocalizeControls but never forces that layout pass. So the new, longer minimums only reach the outer layouts later, after the window has opened at its old size.

Copying the helper into the grid would duplicate it. Both forms probably share TFrmAABase, since it owns frameWindow(). I'll move the helper there as a protected member, along with its comment, delete it from the edit base, and call it at the end of the grid's FormLocalizeControls. When frame == this, the function returns right after setting the minimum. The test should open the origin list and check that SpdLayoutGroupDisplay, SpdLayoutNavigator, SpdLayoutAutoWidth and SpdFilterDisplay are each at least as wide as their sizeHint.